Each character's ship sprite row is a bare number typed into the character table, and Aiko's options row step is a bare 32. Nothing connects these to where the ships actually sit on "pc.bmp", so a wrong row goes unnoticed. Ships should be named sheet cells, checked when compiled.

Right now CharacterEntry holds an int32_t spriteRow, and every row in the table but PC_Dummy's repeats the character id. PC_Aiko sets kOptionsRowStep to a literal 32. PC::DrawShip turns the row into texel coordinates: columns of 16 rows, 64 texels per column, 16 texels per row. So the numbers are only valid if the sheet really lays ships out that way. The texel position is already derived from the row, so I want the entry to hold the ship's SheetCell and compute the row from it, not store a second copy that can drift.

The entry gets a SheetCell ship field. The header pulls in the cells header, and kOptionsRowStep becomes the difference of ShipRow between aiko_options and aiko. The table becomes constexpr and gains a static_assert. It checks that every ship is on the grid and that each playable ship's row equals its id. PC_Dummy has id -1, is skipped by the id check, and reuses Noa's cell. SetUpCharacter, ResetWeaponState and the ghost row (62) should read from cells too. The compile-time asserts are the test. Whatever values the cells give, whether the same rows as today or not, the build rejects any cell that is off the grid or whose row does not match its character's id.